The tip-of-the-day tests are long for what they check. Every tips-file case spells out a full list of four expected tips, the start-up switch is split into five data rows, and the layout check runs once for each of the three languages, although only the language with the longest captions can overflow. There is also one gap: nobody checks that a FIFO at the tips path is refused, and opening one would hang the start. I want shorter, quicker tests that cover the same rules, plus coverage of the FIFO case.

Today tipsFileRules takes a QStringList column of expected tips, with "!none" marking a search that finds nothing. It loops tips.size() times, calling ReadNextTip each time, and compares the lists. Every row is a multi-line QTest::newRow chain, and most of its bulk is the quoting of four-element string lists. I plan to turn the expectation into one string that joins the four results with '|', use "-" for no tip, and fix the loop at four reads, since every row asks for four anyway. A small local lambda that calls QTest::newRow keeps most cases to one or two lines. This works because no tip text in any row contains '|' and no tip is just "-". Any future row whose tips contain either one would need a different marker. The long-line and UTF-8 rows still build their expected strings from QString(999, u'x') and similar parts, so the piece boundaries at 999 characters and the rule about not splitting a UTF-8 letter are still pinned exactly.

The more important addition is the FIFO. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the tips path would freeze the start. The test creates one in the temporary directory with mkfifo, which needs sys/stat.h, and expects Open to refuse it. The directory, the missing file and the empty path stay in the same loop. The test's name says only regular files open, but I still need to look at CTipsFile::Open to make sure it checks the file type before it opens the file. If it opens first, this test will hang instead of failing, and that check is what the test exists for. mkfifo also ties the test to POSIX, which is probably acceptable for where these tests run, but I should confirm that.

The start-up setting becomes one test with a loop over pairs: nothing stored, empty, "0", "TRUE" and "1". Only "1" hides the tip at start-up. Inside one function the stored value carries over from one pass to the next, so order matters. The "nothing stored" case has to come first, while the config directory is still fresh, and each later pass writes over the value before it. This relies on the fixture giving each test function a clean config directory, which it probably does through the per-test temporary directory. Each pass builds a new CTipDlg, so the constructor reads the setting again, and both m_showAtStartup and the checkbox state are compared.

For the layout, I keep only German, because its captions are the longest, and the test asserts VKLangSetLanguage(2) as before. If a shorter language ever overflowed while German did not, this test would miss it. That is the trade I accept for dropping two runs that each show a dialog.

The same tightening is happening in the neighbouring dialog tests. The about box now checks its layout inside its main test under German, and its link-text cases shrink to a single assertion. The language dialog drops its separate layout test. The start-up routine records short names instead of whole status lines. So this file follows a shape that is already being used next to it.

What the tests must still pin down: the order of tips after skipping notes, indented and empty lines; wrapping past the end and seeking beyond it; CR LF handling and a last line with no line end; cutting a long line into 999-character pieces without splitting UTF-8; the fallback to Windows-1252; no tip from files with only notes or no content; refusal of FIFOs, directories, missing paths and the empty path; and "1" as the only stored value that hides the tip at start-up.